When the server fails a change on a drive, for example a delete to a stopped server, that change is retried in place and everything queued after it waits. Once the queue fills, programs writing to the drive are held until the retries give up. Changes to unrelated paths should go ahead meanwhile, and changes to the same name should keep their order.

Today a worker claims an action and keeps it queued and claimed for its whole retry loop, sleeping out each backoff on `stop_cv_`, because later changes may depend on it. One delete that keeps failing therefore blocks every change behind it. When the queue fills, writers block too, for as long as the retries last. Reordering everything freely would break real dependencies: a create after a delete of the same name, or a change inside a folder whose create or rename is not on the server yet. So a parked action should let a later one pass only when neither touches the other's path or lies inside it. For a rename, both old and new paths count, and ASCII case is ignored for servers that ignore it. The modifier hands that `apart` test to `queue_.claim`, and the queue probably needs work to park actions and hold a bounded number of them as `retry_room`. Unbounded room would let a dead server swallow changes without ever pushing back on writers. With no in-worker wait left, `stop_cv_` goes.

A streamed upload also bypasses the queue. If it streams a new file over a name whose delete is still parked, the delete replayed later takes the new file away. So `start_stream` must refuse while `holds_removal_of(path)` holds. Tests should pin both the new file of a deleted name arriving after its delete, and unrelated changes answering before the failing delete gives up.